Clicking the band above the arp grid to place the key-entry position should move the LED there. The test for this assumes the UI click moves the step at once, but the step is now taken on the audio thread. The test should wait for that before checking.

The test turns on ArpKeyEntryOn, calls updateArpRare, and checks at once that getArpLedPos is 0. It then clicks in the band above column 5 and expects the LED at 5 straight away. That only holds if the click writes the LED position on the UI thread. The step position is now taken by the audio thread at its next tick, so the click probably just queues a request, and reading the LED right after it tests the wrong thing.

I'll call settle() first so nothing left over from setup leaks in. I'll call render(16) after enabling key entry, so the starting LED state comes from the audio side, and again after the click, so the queued step gets used. I'd rather pump audio than read a pending value, because the test should check what the LED actually shows. The check that no cell changes (RowOn at step 5 stays 1.0) and the undo snapshot part stay as they are.